The test sources for the logo and picture code have drifted from a single layout. Many lines run well past a hundred columns, and short `if` and `for` bodies and small free functions sit on one line in some places and are broken in others. This makes the tests hard to read side by side and produces noisy reviews whenever someone reformats a line they happen to touch. I want these test files laid out consistently within the column limit, with no change to what any test checks or how it behaves.

The logo tests in this file are correct, but several lines are far too long. `logoBytes` builds the whole indexed image and encodes it in one expression on one line. The `ColourCount` table of depth and count pairs is split by hand at an arbitrary point. The three `EXPECT_FALSE(IsLogoFile(put(...)))` lines in `NoLogoWithoutAnyMessage` each nest an encoder call and a lambda. `RecordingCanvas::FillRect` and the `load` helper in `LoadPictureTest` squeeze a whole body onto the declaration line. The sibling test files show the same thing: one-line `for` and `if` bodies, and one-line free functions like `PrintTo` and `logoFile`.

No single line causes the problem. The files do not follow any single formatter's layout, so break points differ from place to place. The fix is to run all of them through one mechanical layout with a limit of about a hundred columns. Long calls wrap after the opening parenthesis or at the assignment. A lambda that won't fit stays attached to its call and has its body indented beneath it. Control-statement bodies always get their own line. Small free functions are expanded. Member functions that already fit, such as `ClipRect` and `TearDown`, stay on one line.

I considered hand-tidying only the worst offenders, but that leaves the next edit to fight the same inconsistency. Applying the formatter across every test file at once is one noisy change instead of many small ones later. It also means future diffs contain only real edits. So I format this file together with the BMP reader, logo conversion and logo form tests, rather than one file alone.

The edge cases are about keeping the meaning intact. The extra parentheses around braced initialisers inside `EXPECT_EQ`, as in `(TRGBColour{255, 255, 255})` and the vector literals, must survive, because without them the commas would split the macro arguments. A range-for over a braced list of `image(...)` calls can break after the colon but must keep the list whole. The lambda bodies passed to `Encode24` can be placed on their own lines without changing captures or return types. I also need to check that no string literal or comment is split, such as the skip message about `cjpeg`. The byte offsets used with `PutLe32` and `erase` must stay exactly as they are.

Nothing outside the test sources should need to change. The helpers these tests call, like `MakeIndexed`, `EncodeBmp8`, `imagetest::EncodePaletted` and `LoadPicture`, keep their signatures. Whether the project already has a formatter configuration describing this style still needs a look. If it does, I run it as is. If not, the style I settle on should be written down so the layout can be reproduced.

No new test is needed, because behaviour must not move at all. What should hold is that the whole suite builds and every test keeps the same name and outcome as before. A second run of the formatter over these files should then change nothing. That idempotence check is what stops the layout from drifting again.